A project file doesn't remember what the snow and wind loads were computed with. On reopening, the altitude is taken from the project, and the slope is often shown as unknown. Record 61 is reserved and always empty, so it should hold these values and read them back against the loads. The test that pushes real records to and beyond their bounds must keep checking only those bounds.

The sample project now fills CalcoloNeveVento in place of CampoRiservato61 (altitudes of 750 and a slope of 12.5). On reading, record 61 is checked against the loads read before it, records 45 to 51. That record describes the loads it was written with and no others, so when a load changes it is dropped. RealRecordsAtAndBeyondTheirBounds writes the sample once and then rewrites real records with ±Inf, the largest singles and values at their bounds. Some of those records are loads, so record 61 would probably stop matching them, and the test would start tripping over it. That has nothing to do with the bounds it is meant to check.

I could make the test skip the load records, or leave record 61 out of its comparison. Simpler is to clear CalcoloNeveVento in the sample before writing it, which means "nothing known". An empty record then says nothing about any load, so changing a load doesn't disturb it, and the test stays about refusing bad reals by record. A comment in the test should say why the sample is cleared there. Record 61's own behaviour, reading against changed loads, belongs in the tests that cover that record.